Undo in a text box can reach the wrong thing. Suppose a user types in a box for one field or patient, then moves to another field or opens another patient whose value happens to be the same. Pressing Ctrl+Z then writes the earlier typing into the new one and can mark the file unsaved. Each box's undo should only ever affect the field or patient it was typed for.

RefreshFromModel refills every box from the current setup. The fill leaves a box alone when its text is unchanged, so the line edit keeps its undo history across a change of field or patient. ShowCurrentPatient runs the rules and the refresh. The patient window updates its boxes on activation without knowing the patient changed. So Ctrl+Z in the doctor box after opening another file with the same doctor replays old edits into the new patient.

I'll have each box told which thing it shows and drop its history when that thing changes. Resetting the text with signals blocked is the only way to clear a line edit's undo, and I keep the cursor where it was. The owner has to be held weakly, because a freed field could be reused at the same address. For patients, File > New clears the open patient in place, so I compare a per-opening token, not the patient object. In the main window, the patient name, ID and doctor boxes follow that opening and every other box follows the current field, applied in RefreshFromModel. The patient window does the same on activation, and on a new opening it also drops any planning patient's lists. A test should save patient A with a typed doctor, open a copy as B, press undo in the doctor box, and check that B's doctor is unchanged and the file is not marked dirty.